Unsaved-work recovery assumes every document is in the single Windows code page. It has no way to say how a file's bytes become text for a document in another encoding, such as UTF-8. Journals, and documents reopened after a crash, should respect each document's own encoding so recovered text is decoded correctly.

Today this header declares `encodingName()` and a parameterless `decoder()`. The implementation returns the code page's name and a decoder that always runs `codepage::decodeToUtf8`. That made sense while every document was Windows-1252. Now documents carry their own encoding and can be saved as UTF-8, so one global answer is wrong. I'll replace both with `decoder(io::Encoding)` and drop `encodingName()` here. The name comes from the shared encoding code instead, and `decoder` now takes an `io::Encoding`, so this header needs `io/Encoding.h`.

The decoder is used to re-read a file a megabyte at a time for a first journal. That only works for encodings with no byte-order mark and no state carried between pieces. So Windows-1252 keeps the code-page decoder, and UTF-8 becomes a plain copy. Anything else returns an empty decoder, and the caller has to copy the text out of the control instead; I still need to check the callers handle that. Recovery should also restore the encoding from the journal header, falling back to Windows-1252 for an unknown name. Tests should pin down the UTF-8 pass-through, the Windows-1252 decoding, the empty decoder for other encodings, and the encoding restored on recovery.